The main window's first paint waits on work it does not need yet. The history database is opened before the window is drawn, and the chart windows ("Progrès" and the histograms of "Manipulation") are linked into the program from the start. The window should appear at once. The database should open just after the first paint, and the charts should be built only when first opened. When either fails, the learner should be told why, as today.

Right now main opens SqliteHistory before it builds MainWindow. It passes either the history or a noHistoryReason in Options, then queues warningLater when the open fails. ProgressController holds a concrete ProgressWindow. So the database open and the chart code both sit on the path to the first paint. I'll add three factories to MainWindow::Options. openHistory returns Result<History*> and is called once the window has been drawn, or earlier at the history's first use. progressWindow and histograms return Result<ProgressView*> and Result<HistogramsView*>, and main backs them with a separately loaded charts module. I'm using factories rather than pointers so the work runs only when the window asks for it. Result carries a French reason, and that reason is reported the same way the current history failures are. The plain history and noHistoryReason fields stay, for callers that already have a history.

Other things have to change with this. ProgressController has to hold a ProgressView and get a makeWindow factory. TestApp has to forward openHistory and fake the chart windows, including a no-charts failure. main's eager warning goes away. Tests should pin down two points. First, openHistory is not called while the window is being built, and is called exactly once afterwards, with the suggestion showing "?" until the history has been read. Second, the charts module that the build produces can create both windows.